The lobby protocol covers only the lobby itself. Once a set starts there is no way to carry it over the connection. Nothing moves the start state to each player or the readiness handshake. Nothing carries the players' pads to and from the server, the state hashes that let the server referee a set, the relayed pings, a player asking to stop, or the server's verdict and final hash. Watchers have no stream of a set either. The wire format needs to cover all of this, checked as strictly as the lobby messages are. It also needs a way for two players to end a set by agreement. This work matters because without it the server cannot relay or referee play at all.

Today the codec reads and writes only lobby kinds. Client kinds are 1..31 and server kinds are 32..63. The header comment says the set's relay range (64..95) and the watchers' stream (96..127) are left for later. So Decode refuses those kinds, and the tests check that refusal. `FromClient` and the test's sense of direction rest on the two lobby ranges alone. `SetEnd` and `SetList` check their reason against `SetReason::ServerStopped` as the highest value.

The header now declares the new kinds 64..74 and 96..97. It also adds limits: `kMaxTick`, `kMaxPadsPerMessage`, `kMaxWatchTicks`, `kPadBits`. It adds a new reason, `SetReason::Stopped`, and bumps the protocol version. In this file I need a `Put`/`Get` pair for each new message, in the same style as the existing ones: every read checks its own bounds and fails the whole message on any breach. Several messages share the same pieces, so small helpers pay off. `GetTick` caps a tick at `kMaxTick` and can refuse zero. A pads block is a first tick, a count byte and then the raw bytes. It checks the count against `kMaxPadsPerMessage`, keeps first + n inside the tick limit (with 64-bit arithmetic so it cannot wrap), and refuses any pad byte above `kPadBits`. A token read reuses `GetId64`. `SetPing` and `SetPong` have the same layout, so a template can serve both. The start state itself is written by the existing net code, so I call `net::WriteStartState`/`ReadStartState` rather than invent a second format. That needs the net protocol header included.

Some fields need more care. Lead is signed, so it travels as a U16 and comes back through int16_t. Acks and `at` may be zero before anything is confirmed. Hash ticks may not be zero, and I accept hashes only every tenth tick, so `tick % 10 == 0`. `SetFinal` may report zero ticks for a set that ended before it began. `WatchPads` carries pairs and can hold thousands of ticks, so it gets a U16 count. That count must be nonzero, within `kMaxWatchTicks`, and inside the tick limit, and both pads of each pair are bounded. The enum checks in `SetEnd` and `SetList` must move their upper bound to `SetReason::Stopped`. If they don't, the new reason fails to decode.

Direction can no longer come from ranges alone. Pings and pongs go both ways. `SetReady`, `Pads`, `SetHash` and `SetStop` come from the player, and the rest come from the server. I keep the range checks for the lobby kinds and add a switch for the set and watch kinds. That is easier to read than splitting the ranges further, and kinds left out of the switch stay unaccepted from either side. Kind 75 and kind 98 are not in either switch, so the server accepts them from neither side. I also need `Unreliable(Kind)`: pads, relayed pads, pings and pongs may be dropped, since pads are repeated until acknowledged. Everything else must stay on the reliable path.

There are still things to check elsewhere. The relay and the client must actually send and handle these kinds. The Message variant must include them in the order `GetKind` walks. `kMaxClientMessageBytes` is 256, and I need to confirm that a full `Pads` from a client, with up to 64 pad bytes, still fits under it.

The tests should round-trip a sample of every new kind, including empty pads and a negative lead. The unknown-kind loop should change to probe gaps like 75 and 98 instead of 64 and 96. The test should check `FromClient` and `FromServer` per kind, and that for all 256 values only ping and pong are both. It should confirm that the unreliable set is exactly those four kinds. Out-of-range ticks, pad bits and counts should fail decoding.